When the touch preferences location cannot be set up, the location comes back as an empty string and nothing records why. Every later save of touch preferences then fails with no clue which file was meant or what stopped it, such as a missing Preferences folder, a file where a folder should be, or a folder the process cannot write to. After a failed setup, the failing saves should be able to report the file that should have existed and a plain reason. After a successful setup there should be nothing to report.

ComputeTouchPrefsLocation has two branches. If a user is logged in, it asks CPrefsFolder for the user's own preferences file and seeds it from the global one. Otherwise it asks for the global file under the tablet folder. In both cases it gets back an optional PlatformString and returns value_or(""). Whatever went wrong inside CPrefsFolder is lost at that point. The callers only see an empty location, so their save failures cannot say anything useful.

Changing the CPrefsFolder helpers to carry an error out would reach every other caller of those functions. I would rather keep this local. In each branch, I rebuild the path that was wanted from plat::LibraryPath for the matching domain: User gets "Preferences/<touch file>", and Local gets "Preferences/<tablet folder>/<touch file>". Then I ask the filesystem why a file could not exist there. The check must not create anything, so it uses only lstat on the file, stat on its folder, S_ISDIR, and access with W_OK|X_OK. I read strerror(errno) right after each failing call. If every check passes, the reason is a generic "it could not be made". I still need to confirm that these rebuilt paths match what CPrefsFolder actually uses. If they diverge, the report points at the wrong place.

The result is kept in a process-wide holder guarded by a mutex, obtained through CSingleInstance, so a later save can read it even from another thread. Each call to ComputeTouchPrefsLocation overwrites it. On success, path and reason are both cleared. The report also stays empty when a domain has no Library folder, because there is no meaningful path to name. UnmadeTouchPrefsFile returns "<path>: <reason>", or "" when nothing is recorded. The reason is computed while the lock is held. That is fine because the checks are cheap, and it keeps path and reason consistent with each other.

There are some edge cases. lstat treats ENOENT as normal, since the file is expected to be absent. Any other error, such as EACCES on a parent folder, is reported. A folder that exists but is a plain file reports ENOTDIR. An unwritable folder reports the error from access. The header needs the new declaration next to ComputeTouchPrefsLocation. The code that saves touch preferences probably needs to append this text to its failure message, and that still needs a look.

Tests should cover each failure. Point the domain at a missing Preferences folder, at one replaced by a regular file, and at a read-only one, and check that the returned string names the expected path and reason. A following successful computation must clear the report to "". The no-Library-folder case must also yield "".